The data sheet lists the adjusted list price and the adjusted purchase price, but not the price the employer's depreciation is worked from. That price includes every accessory and, on the employer's side, the VAT amount on accessories fitted after purchase. Anyone checking the existing-car figures (net book value, written-down value) against the sheet has to rebuild that total by hand and can easily get it wrong. The sheet should show this price, and it must always match the figure the engine itself uses for those calculations.

Right now the depreciation code sums the price in a file-local helper, PriceTotal, in an anonymous namespace. It adds PurchaseCost, AccessoryBeforePP and AccessoryAfterPP. When the employee flag is false it also adds AccAfterPPVAT. Three places use it. ExistingNBV passes its Employee flag through. FindExistingVehicle always passes true. FindExistingwdv passes false into TaxWrittenDownAtStart. Because the helper is file-local, the report engine can't reach it. Adding a data-sheet row would mean repeating the sum in the report, and the two copies would drift as soon as either one changed.

So I'll move the helper into the calc namespace in this file as DepreciatedPrice, with the same body, and declare it in the header. That header already holds arithmetic for a car the employer owned before the period, shared by the engine and the prices dialog, so it fits there. The header currently forward-declares clsCustomer and clsSystemAssumptions but not clsVehicle, so that declaration needs adding. Its doc comment should describe the employee and employer split. I can't see how AccAfterPPVAT is signed, so the comment's wording about the VAT needs a careful look to make sure it matches what the sum does. The three callers switch to the new name and keep their flags, so their results stay the same. The report engine includes the depreciation header and writes RhDepreciatedPrice using the employer side (false), with a comment saying the employee's contribution is not taken off it.

A test should check that DepreciatedPrice with true leaves out AccAfterPPVAT and with false includes it. It should also check that ExistingNBV, FindExistingVehicle and FindExistingwdv give the same values as before for a car that has accessories after purchase. Finally, it should check that the new sheet row equals the employer-side total, so the sheet and the engine are pinned to the same number.